The "Zählerstände" list window is currently a plain top-level widget with its own grid, so it does not behave like the program's other list forms. It should be built on the shared list-and-edit template and use that template's list grid and query, so the main window's code that adds raw-value columns works against the common interface. The list should fill the whole window, with no search, button or edit areas. Closing the window must only close it and leave the program running.

Right now frmZaehlerstaendeAusRohdaten derives from QWidget with Qt::Window. It creates its own ListGrid and keeps its own sql string, and resizeEvent stretches ListGrid over rect(). The hidden scratch grid MSFlexGrid1 and the measuring label GridLabel sit alongside. I am rebasing the class on A_LeerForm from the list-edit form header. Its own ListGrid and sql members go, because they would shadow the template's. The template probably already provides sql; I still need to confirm that its type matches what the main window and ListeLaden use. I also need to check that the template constructor creates a real window, the way Qt::Window did.

This list has no search or editing, so the constructor hides Frame2 and Frame3. In resizeEvent I hide fraEdit as well, in case the template's layout shows it again, then set fraliste to the full rect and ListGrid to fraliste's contentsRect. Form_Unload becomes an empty override, with a comment that closing the list leaves the program running; the template's default probably does more. MSFlexGrid1 and GridLabel stay as they are. A test should pin down several things. After a resize, ListGrid fills the window and Frame2, Frame3 and fraEdit are hidden. Closing the form does not quit the application. ListeLaden still fills the template's ListGrid.